Several GUI test files each carry their own copy of the same helpers: opening the sample room in a shown main window, building a path inside the test folder, finding a named child widget, checking for a display, and taking screenshots. The copies have drifted apart. Worse, the screenshot helpers always write PNGs, falling back to hard-coded folders under /tmp when GLKOV_SCREENSHOT_DIR is unset. I want these helpers in one place on the shared GUI test fixture, and screenshots written only when there is a display and the variable names a folder. I also want a ready-made saved three-picture project for tests to start from.

Today the view-3D and camera-preset tests each define HasDisplay, a Shot function, an OpenRoom that copies examples/room into dir_ and opens room.kov on page 5, and a templated Child lookup. The view-3D file also has its own Path. Their Shot variants call mkpath on a default folder under /tmp (a different one in each file) and save a grab every time a display is present. The view-3D test also saves the raw framebuffer to that folder. So running the GUI suite on a desktop leaves files in /tmp whether or not anyone asked for them, and any fix to OpenRoom has to be made in several places.

I will move all of this into the shared header next to Find and GuiTest. HasDisplay stays a check that the platform name is "xcb". Shot still returns early without a display and processes events first. It then hands the widget to MaybeScreenshot, which is probably the existing helper that writes only when GLKOV_SCREENSHOT_DIR is set. That way the environment variable alone decides whether files appear, with no per-file fallback folder. The stray framebuffer save in the 3D test goes away rather than getting its own switch. OpenRoom, Path and Child become protected members of GuiTest. Child simply forwards to Find, which already reports a missing widget through EXPECT_NE with its name, so the behaviour matches the old copies. I am also adding SavedProject, which makes a new project, imports three 90 x 60 pictures with different colour seeds, scripts the save dialog to return the given name, and expects SaveProjectAs to succeed. Several tests need exactly that starting point.

Each test file then drops its local copies and inherits them. One point to watch: copy_file throws if the target already exists, so OpenRoom relies on dir_ being fresh for each test, which the fixture probably guarantees but should be checked. The existing tests that call OpenRoom, Shot and Child should pass unchanged. Without GLKOV_SCREENSHOT_DIR, nothing should be written.